Lag estimation is slow on long surveys. For every candidate lag in the search window, each pair of lines is walked from start to end again, so the time grows with the number of lags times the length of every pair. Please make the lag search noticeably faster without changing its output. The correlation for each lag, and so the chosen lag, must come out exactly as today, down to the last bit. Both halves of the search still run side by side, and the search settings must keep their current meaning.

Today `tryLags` builds one `TimeSeriesCursor` per line of every pair. Then, lag by lag, it calls `PairMoments` on each pair, and that walks every common point and looks up both readings at `tau - lag`. The cursors persist from one lag to the next, so the next lag starts each cursor at the far end of the pair and sends it back across the whole series. The cost is the number of lags times the full length of every pair. The cursor's locality is wasted because the outer loop runs over lags rather than over points.

The readings one point needs at all the lags of a half lie within the search window of that point, a few seconds wide. So I'll turn the loops inside out. For each pair I make a fresh cursor per line. For each point, I add that point to a per-lag `Moments` for every lag in the half. Between points and between lags a cursor then moves only a short way, and it probably costs little when it only steps back and forth in a small window; I still need to confirm how `Find` handles moving backwards. After each pair I add that pair's `Cov`, `VarA` and `VarB` into per-lag accumulators. When all pairs are done I form the correlation with the same zero-variance guard as before. `PairMoments` no longer has a caller, so it goes.

I could simply swap the pair and lag loops but keep calling `PairMoments`. That would still cross every pair once per lag. I could also keep one cursor per lag per pair, but that costs memory for nothing. The order I chose keeps the floating-point order intact: for each lag, the points still go into its `Moments` in index order, and the pairs still go into the sums in their order. The results should therefore match bit for bit. Each pair needs its `Moments` vector reset, which I do with `std::fill`. Each half allocates its own vectors, sized `to - from`, and its own cursors, so the two threads in `RunSideBySide` share nothing they write except their disjoint slots of `correlation`. An empty half, or a pair with no points, simply leaves zeros.

A test should run `EstimateLag` on surveys with several pairs of unequal length and a window of many steps. It should check that every entry of the correlation and the returned lag equal the old results exactly, with no tolerance. It should also cover the boundary lags at both ends and the lags at and next to `count / 2`, where the halves meet, and a pair whose variance is zero.